The Qt checkbox control calls the global Application object directly to run its click handler. That ties the control to the whole application layer. Controls should raise their events through a shared dispatch path that does not need the application object, while handler errors still reach the application's error reporting.

Right now TCheckBox connects QCheckBox::clicked to a lambda that calls Application->Dispatch. That lambda wraps OnClick(this). So the checkbox includes platform/qt/Application.h only to get that one entry point. The same pattern runs through the track bar and the form. The form's close handling also asks Application->MainForm(), and its destructor calls Application->FormDestroyed. As a result the controls cannot be used or tested without the application singleton.

I am moving dispatch into EventDispatch.h as cube::DispatchEvent. TApplication registers itself as the error sink there, so exceptions from handlers still end up in HandleException. I prefer that to keeping a thinner Application accessor. For the checkbox, only the include and the call change, and the click still calls OnClick(this). A test should click a checkbox and check that OnClick fires once. It should also check that an exception thrown from the handler is reported through the sink and does not escape into Qt.